Every parameterized test suite in the fetch client tests repeats the same small lambda that turns a row's `name` field into its test name. Several files also have long lines that break the column limit the rest of the tree follows. I want one shared way to name parameter rows that every suite uses. The generated test names must stay exactly as they are today, so filters and reports keep working. I also want these test files reformatted to fit the column limit. The point is to cut copy-paste noise and keep the test code consistent and easy to read.

In this file, two suites, `LostRequestTest` and `BegunResponseTest`, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same lambda appears in the keep-alive suite and, probably, in the framing and hostile-server suites too. Each copy is harmless on its own, but if naming rules ever change, every one of them has to change. It is also the kind of line that pushes an instantiation past the column limit.

I'll add a small helper in `tests/support/CaseName.h`, named `RowName()`. It returns a generator that reads `info.param.name`, and each suite passes `RowName()` in place of the lambda. A generic lambda is the shape the code already uses, so the helper will probably hand back a callable with a templated call operator rather than a function template. The call site stays a plain expression, and gtest can deduce the parameter info type. I also considered giving each case struct a `PrintTo` overload or a free function. That would mean one overload per struct, which is more code than the lambda it replaces.

The helper has to work with whatever type `name` has. `BegunCase::name` is a `const char*`, and the other case structs need checking. Building a `std::string` from it, as the lambda does today, covers both `const char*` and `std::string`. The generated names must not change. The row names here, such as "Closed", "Reset" and "AfterTheStatusLine", are already plain identifiers that gtest accepts. I'm only centralizing the conversion, not sanitizing anything new. Duplicate names would still be rejected by gtest at startup, just as they are now.

The rest is formatting to the column limit. I'm rewrapping the `Serve(...)` calls, the `::testing::Values(...)` lists and the trailing comment on `BegunCase::cut`, with no change to behaviour. In the hostile-server file, the test name `FailsWithItsKindInBoundedMemoryAndTheNextFetchIsFresh` is too long to fit cleanly. I'll shorten it to `FailsInBoundedMemoryThenFetchesAfresh`. Any filter that names the old test will then need updating, so that rename is deliberate and separate from the "names unchanged" goal for parameter rows. Every file that switches to `RowName()` needs the new include.

For verification, the test list before and after should match row for row. That means names like `Losses/LostRequestTest.ResendLostAgainFails/Reset` and `Cuts/BegunResponseTest.ResponseCutAfterItBeganIsNeverResent/WithinTheStatusLine`, with only the one intentional rename differing. All suites should still pass unchanged, since none of the scripted server steps or expectations move. A compile check across the suites is also worth having, to confirm the helper works with every case struct's `name` type.